While a log file is being read in the graph window, clicking its Close button does nothing, since the run holds input. A close from the window frame already waits for the run to end and then closes. The Close button should behave the same way: the request is accepted during the read, and the window closes once the read finishes, with nothing stored.

Right now `close_Click` clears each panel's status and then calls `closeForm()`, which unloads straight away. During a read the event loop keeps turning, and input through the window system is dropped. So the Close button never gets through, and if it did, it would tear down the form the run is still working on. A frame close already waits for the run to end. I want the button to follow that same path: I'll register it with `setCloseButton` so the run lets it through as a close request rather than input. The handler will call `requestClose()`, which returns early while `RunPump::holdClose` holds the form. That reuses the deferred-close mechanism instead of adding a separate flag in the graph window.

Edge cases are a close while the form is already unloading or not yet loaded; `requestClose` probably needs to ignore those. Clearing the panel statuses before the held close should be harmless. The test should click the button inside a turn of the read and check three things: the window is still loaded right after the click, it is gone once the pick ends, and nothing is stored. A second row should close from the frame for comparison.